When a firmware or software download fails or the user stops it, the progress display is closed by being pushed to 100 percent, so it briefly looks like the transfer finished. A failed or stopped download should simply make the progress display go away without ever reporting 100. This matters so the user is not told a broken or cancelled download completed.

Right now UpdateRules::Update handles any result other than kHttpComplete from http_.DownloadFile by calling view_.ShowDownloadProgress(100) and returning. The interface comment even says that 100 ends the display "after a failure as well". So a stop at 10 percent still ends with 100 in the recorded progress. I could keep the single call and add a special percent value, but overloading the number is unclear. A separate view method for "hide without completing" says what is meant. In the window view it can set the progress to 100 with an empty text, since the overlay is not drawn without text, and the recording test view just logs "progress hidden". The interface comment has to drop the failure note.

The tests need updating in three places. For the stop mid-download case, the shown log becomes the badge plus "progress hidden", and the last recorded percent must not be 100. Quitting during a download gets the same log. The failed-archive test loops over cases, so one "progress hidden" entry is checked once after the loop.